Reports and exports that skip damaged rows each have their own inline code for warning the user, and several paths read damaged data without telling anyone. Every place that drops damaged rows should warn in the same way, so users always learn that a result is incomplete.

In BuildVatCheckRows, once VstCheckSummer has run over the PeriodReader, I take period.damage().message(db) and, if it is not empty, put up a Dialogs::message warning. That same empty-check-then-warn pair is copied into the VAT period reader, the ergo book preview, the F1 computation, the MYF export and other places. Meanwhile the KEPYO and fuel writers, the log chooser, the budget calculation and the statement printing all collect or return damage and never show it. With the pattern repeated by hand, it is easy to forget at each new site.

I'd rather add one small helper in core that takes the message and an optional parent and does nothing when the message is empty. Then every site becomes a single call, and the new sites only need to pass along the damage they already have. Here there is no parent widget, so the call takes only the message and behaves as before. A test should check that an empty message shows nothing and a non-empty one shows exactly one warning.